Loading a layers stream accepts any layer position and display size that fit in int32, as long as the display size is not negative. A stream can therefore place a layer billions of pixels from the origin, or give it a size whose right or bottom edge lies that far out. The painters then form screen coordinates, spans and midpoints in int32 that no longer fit. Such streams should be refused and leave the view as it was. Layers that lie far out but still within reasonable bounds must keep loading and painting correctly.

Today ReadRecord reads PosX, PosY, Width and Height and fails the reader only when Width or Height is below zero. Nothing bounds where a layer's edges land. A PosX near INT32_MAX, or a modest PosX with a large Width, yields edges whose sums and midpoints overflow int32 once the merge and bitmap-drawing paths turn them into screen coordinates. I want a limit that no real document comes near but that keeps all of that arithmetic in range. If every edge lies within ±2^29 of the origin, any span is at most 2^30, and sums and midpoints of two coordinates stay inside int32 at 100% zoom and below. I'll compute the edges in int64 so the check itself can't overflow, and require left, top, PosX+GetWidth() and PosY+GetHeight() all to lie within that reach.

There are two moments to check. While reading the record, GetWidth/GetHeight reflect the display size, so I test there alongside the negative-size check. A layer with no display size takes its extent from its image, which is only known after the bitmap is inflated. So after all images load, I walk the scratch layers once more and refuse the stream if any edge is out of reach. Rejecting seems better than clamping: clamping would silently move content.

Elsewhere, a layer legally spanning 2^30 pixels makes the dotted outline's phase counter overflow, so it should become unsigned, since only its parity matters. Loading without a view also has to treat a refused merge, where more than one layer remains, as a failure. Tests should cover offsets just past ±2^29 for both position and image or display edges, plus INT32_MIN/MAX. They should also show that layers right at the reach load and paint cleanly under the sanitizers.